Typing an invalid locator into a record's locator cell in the grid should be refused entirely: nothing from the edit may reach the stored record, and the operator should be told "Невірний локатор!". Today the grid probably gives no such guarantee, so a bad locator can slip into the log unnoticed.

When a row is written, inserted or edited, DataSet repeats the same placement logic in rowWritten, postInsert and postEdit, each block twice: the insert in rowWritten and postInsert, the move in rowWritten and postEdit. An inserted row goes in at sortPosition with beginInsert/endInsert around it. A changed row moves to its new sort position, using p - 1 when the old row sorts before the new one, because sortPosition counts the row itself. It is then reported with rowChanged. I am pulling this into placeNew and placeChanged, each returning the row's position. That way every write path shares one version of the off-by-one handling instead of copying it again, and the cursor-restoring logic in rowWritten stays separate from where the row lands.

The refusal itself belongs in the locator edit path, which still needs a look. The check has to run before anything is buffered or posted. Otherwise the row could be partly written, or moved and then left half changed. The test pins this down. setData on column 9 with "ZZ99ZZ", which is probably outside the valid letter range, returns false. The stored rows compare equal to a snapshot taken before the call. After clearing earlier messages, exactly one notice is shown, with that exact text. The existing check that no nested calls happened must still pass.